The expert codebreaker's entry points take a match's history as three parallel lists: guesses, hit counts and blow counts. Nothing ties them together, so a caller can pass lists of different lengths, and each routine copes with that in its own way: one bails out, one truncates to the shortest, one reads every guess. Callers also have to keep three lists in step. I want a match's history passed as one list of turns, each a guess with its score, so a guess and its score cannot drift apart. Valid histories should get the same guesses and the same candidate filtering as today.

Today nextAnswer, treeAnswer and keepConsistent all take formerAnswers, formerHits and formerBlows as separate vectors indexed by turn. Each handles a length mismatch differently. treeAnswer returns nullopt as soon as the turn index reaches the end of either score list. keepConsistent clamps to the minimum of the three sizes. The unused-digit mask in nextAnswer walks every entry of formerAnswers, scored or not. So whether an unscored trailing guess counts depends on which routine looks at it. That is the real problem: the data shape allows states that mean nothing, and every routine needs its own guard.

I'll use the Turn type from rules/Turn.h: a guess plus a score carrying hits and blows. ExpertPlayer then takes one const std::vector<Turn>& in all three places, and each loop becomes a range-for over turns. The length guards in treeAnswer and the std::min clamp in keepConsistent go away, because there is nothing left to mismatch. Where the check now is `turn >= formerHits.size() || turn >= formerBlows.size()`, only the kNoNode check and the ScoreCodes::isScore check remain. That isScore check has to stay: a turn can still carry an impossible score. In treeAnswer that still means nullopt, and in keepConsistent it still clears the candidates. The relabelling draw keys off formerTurns.empty() instead of formerAnswers.empty(). The unused mask is built from turn.guess.

The other option the current signature hints at is to keep the parallel lists and assert equal lengths at each entry. That keeps three-way bookkeeping at every caller and just moves the guard around. One list of turns removes the question. It also suits BestPlay, whose History keeps the same three lists: keyOf, knownTotal and totalWith walk guesses with their scores, and appending a turn and then setting its score is simpler than pushing onto three vectors.

There is one behaviour edge to think about. A pending guess that has no score yet cannot be a Turn. Under the old signature, a caller could pass it in formerAnswers and it would land in the unused-digit mask. Now that caller has to leave it out, or hold it separately. Codebreaker::resume moves to taking turns plus an optional unscored guess. Internally it still keeps m_answers, m_hits and m_blows, and pushes the unscored guess onto m_answers only. So wherever Codebreaker calls nextAnswer or keepConsistent, it probably has to build turns from just the scored entries. I still need to check that call site so I don't drop or double-count the pending guess.

Beyond the header declarations and their doc comments, these also change. BestPlay::expertGuess passes its history straight to nextAnswer, so History has to be, or convert to, a vector of Turn. Codebreaker's resume and its callers change too. In the tests, the metatype declarations for std::vector<NumberSet> and std::vector<int> give way to one for std::vector<Turn>. Anything else that assembled the three lists, such as save/restore code, still needs a search.

The answers test should keep its existing expectations, rewritten as turns. With no tree, an empty history still gives {0,1,2,3}. The one-candidate row ({0,1,2,3} scored 0/0, {4,5,6,7} scored 2/2, {4,5,7,6} scored 0/4) still yields {5,4,6,7}. The two-candidate row still yields {4,7,6,5}. Those rows check that keepConsistent and nextAnswer filter and choose exactly as before. Keeping the damaged-tree tests and a row with an impossible score would confirm that the isScore paths survive without the removed length checks.